Two copies of the "is this a lock conflict?" check exist, one in inventory and one in finance, and they disagree. The finance one misses lock time-outs and the concurrent-transaction message, so some discount and cancel attempts report a hard failure where they should report busy. One shared, complete check is wanted.

Today zo::inv::IsLockConflict in this file matches the texts of isc_deadlock, isc_update_conflict, isc_lock_conflict, isc_lock_timeout and isc_concurrent_transaction. fin::IsLockConflict in the finance helpers only looks for "lock conflict", "deadlock" and "update conflict". GiveDiscount and CancelLastReceipt use the finance one, so a "lock time-out on wait transaction" error from LockCustomer comes back as SaveFailed or Failed rather than Busy. The cause isn't wrong logic in either copy; two copies drifted apart.

I'm moving the fuller inventory list into the data layer as an inline function next to ZoDataSet and DbTransaction. That header is what every caller already includes with the connection, and the check is really about the database's error texts, not about stock or money. I'm removing both old copies and the declaration in the inventory header, and pointing callers at the unqualified name: the sale writer, discount and cancel. The UnitsResult comment should then point to the data layer. A test should feed each of the five texts in mixed case and expect true, and give an unrelated error and expect false. A discount or cancel hitting a lock time-out should come back Busy.